When a Play or a GoTo is building or buffering a new chain, a Stop sent from another thread waits behind it in the command queue. On a stalled stream that wait can last as long as the buffering does, so the user presses Stop and nothing happens. Stop (and shutdown) should cut such a switch short straight away. A Stop that cancels a switch should still be reported as a normal stop, and the cancelled switch should not be reported as a failed play. When an item is opened with a start position, a failed seek should be reported rather than dropped.

Every player command goes through `Post` onto the command thread, and `ServeCommands` runs the batches one at a time through `Execute`. `Stop` is just another queued `kCommandStop`. While the thread sits in `SwitchToNewChain` or `RunPlay` waiting on a chain, the Stop cannot start. `Shutdown` has the same problem when it stops the media system. A cancelled switch also goes down the failure path: `RunPlay` fires `kPlayerPlayFailed`, and `FailWithStop` fires both play-failed and stopping.

The queue order cannot help here, and jumping the queue would break the ordering callers depend on. Instead, `ServeCommands` will record in an atomic `switching_` whether the running command can switch, meaning anything other than Stop, Pause or Scan. `Stop` calls a new `CancelSwitch` before posting. If a switch is running and we are not on the command thread, it sets `stopRequested_` and calls `media_->Stop()` directly, which makes the media system's blocking work give up. The queued Stop still runs afterwards, so callers still get a result in order. The direct call from another thread relies on the media system's Stop being callable concurrently with a switch. I expect it is meant to be, but that needs a check. `Shutdown` calls `CancelSwitch` before its own stop.

`RunStop` then finds the media stopped. Today that returns `kNotPlaying`, which would be wrong for a Stop that really did stop something. So if `stopRequested_` was set, it clears the flag, fires `kPlayerStopping` and returns `kOk`. Otherwise it keeps the old `kNotPlaying`. On the normal path it clears the flag too, so a stale request cannot make a later idle Stop report success. On the switching side, `kErrCancelled` suppresses `kPlayerPlayFailed` in `RunPlay` and everything in `FailWithStop`, because the Stop reports for itself. There is a race where the switch finishes just before `media_->Stop()` lands. That should still be fine: the media ends up stopped and the queued Stop reports stopping once.

In `RunGoTo` the order is wrong too. The seek to the requested position runs before `RunPlay`, on a chain that may not be playing yet, and a failed seek is silently ignored. I will run `RunPlay` first when `play` is set. Then the seek happens once the chain plays or is paused, still only if the state is not stopped, so a cancelled play skips the seek. The seek fires `kPlayerSeeking` or `kPlayerSeekFailed`. `HoldPosition(-1.0)` still comes last.

Tests should use a fake media system whose `SwitchToNewChain` blocks until its `Stop` is called. They should pin down four things:
- A Stop from another thread returns promptly and yields exactly one `kPlayerStopping` and no `kPlayerPlayFailed`.
- A Stop while idle still gives `kNotPlaying`.
- A Stop issued on the command thread does not go through the cancel path.
- A GoTo with a position and play seeks after playing, and a refused seek fires `kPlayerSeekFailed`.